With calendar spacing turned on, the Ichimoku leading spans that reach past the last bar are placed as if every weekday were a trading day, because the window's exchange holiday list is ignored. The spans should instead fall on the exchange's actual coming trading days. Calendar spacing should also be decided the same way for the price chart, indicator frames and indicator commands, so that spans and bars line up.

Today the price chart keeps its own BarPosition helper and sets scale.calendar only when the box is checked and the data unit is daily. IndicatorFrame repeats the date-to-day conversion in Position and takes context.scale.calendar as it is. The indicator command copies the raw checkbox into scale.calendar without the daily check. LeadPositions holds a bool of its own plus a default-constructed HolidayList, so NextBarDate skips weekends but never the exchange's holidays. I want one shared header, chart/bar_position.h, that owns BarPosition and a CalendarSpacing(data, requested) rule, so every caller reaches the same answer. LeadPositions then asks the frame whether spacing is on, and takes the holiday list from context.holidays, falling back to an empty static list when that pointer is null.

The test builds weekday bars up to Monday 7 December 2026, with holidays on 31 December, 1 January and 11 January. It checks that the last green span lands on 14 January and not on the 11th. The display command also gains a zoom argument that it now passes through, so its callers still need a look.